The window's menu should run the same export, paper-kind print and calibration that the command line offers. Today those commands exist only as separate processes that write to standard error and standard output and report progress on a terminal. The window needs their messages, output and per-copy progress collected so it can show them itself.

Today the header offers only drawSheetWithoutWindow and calibrateCommand. Both take the program name and write through say and standard output; a copy's progress goes to stderr only when it is a terminal. The window cannot reuse them without duplicating the logic or shelling out, and neither way gives it the text in a form it can show. I want entry points that run on the program's own application object. They take a struct that gathers the error lines, the standard-output text and an optional progress callback. I also want a query for the calibration sheet's rulers that returns nothing, with the reason in the streams, when the printer gives no page.

In the implementation, a thread_local pointer routes say and a new writeOut into the streams. When the pointer is set, stderrIsTerminal reports false and progress goes to the callback. The pointer has to be reset on every return, probably with a scope guard. Tests should check that nothing reaches the real stderr or stdout while streams are set, that the collected errors and output match what the standalone command would write, and that the callback receives each copy's value.